The test for a free that races a save waiting on a locked file checks only one thing: the free must not return before the save lets go of the record. It does not check that new calls are turned away once the free has begun. A call that starts after the free is under way should answer -2 (record not open), even while the save still holds the record. Without that check, a regression that lets late calls in would go unnoticed.

Today the releaser thread in ASaveThatWaitsForItsFileKeepsTheRecordUntilItEnds sleeps for a fixed 500 ms. Then it sets `released` and closes the descriptor that holds the OFD write lock, and the blocked Fg_saveConfig can go on. The test checks that freeBeside returns 0 and that `released` was already set when it returned. So the free does wait for the save. Nothing checks what a newcomer sees in that window while the save holds the record and the free is pending.

I want the releaser to do the probing itself. It keeps calling Fg_getParameterWithType on the record for kWidth every 10 ms and stops once the call answers FG_SIM_RECORD_NOT_OPEN, or once kFreedWithin has passed. Only then does it release the lock. This replaces the blind sleep with a wait for the condition that matters. The release still happens even if the refusal never shows up, so the test cannot hang. The lambda reads `record`, so I need to capture the pointer before the thread starts, which means moving its declaration up. Some early probes may run before the free has begun and succeed normally. That is fine, because only a refusal or the deadline ends the loop.

The new assertion is checked after the join. It says that some probe was refused while the lock was still held, and so while the save still held the record. The `released` check stays, so the test still requires the free to outlast the save. kFreedWithin and Clock are probably already defined in this fixture, but I should confirm that.